A CSV import of answers from an exam given in several versions, with shuffled questions and options, cannot be read today. Users need to name the column that holds each student's version and a file that maps every version to the master order. Without that, multi-version exams cannot be scored.

Today `plan_csv_import` and `import_csv` on `Application` take the data file path, the `CsvOptions`, and at most one extra path, `key_file_path`. When that path is non-empty, it is read with `read_file` under `csv_file_max_bytes` and set into a copy of the options as a `CsvNamedFile`. A versions map is a second side file that has to be read the same way, so a single string parameter is no longer enough. I could add another defaulted string parameter, but the paths then trail after one another and get easy to mix up. One default-constructible struct, `CsvSideFiles`, holding `key_file` and `versions_map`, keeps the `= {}` default working and leaves room for more side files later.

Each path stays optional, and an empty string means none. A read failure of either file still becomes a `FileError`, and that refuses the plan without changing anything. Callers have to move to the struct. In the command-line code, `csv_sources` must list the versions map as well, so no output is allowed to overwrite it. `CsvFlags::any()` must count the new `--version-column` and `--versions` flags. Tests should check that a versions map is read and reaches the options, that a missing map file refuses the plan, and that an empty struct behaves as before.